When a teacher fills a row in the shared edit panel of the puzzle, multiple-choice or word-market editor and the row check refuses it (for example, the exact answer is not among the choices), the refusal message shows, but the focus often does not return to the field they were typing in. This happens when the store was set off from outside the panel, such as the grid. It should always go back there. Also, filling a row that a file left as spaces should be recorded in the undo history as adding the row, not as modifying it.

In storePanel, when m_check returns a refusal, the code records QApplication::focusWidget() just before showing the information dialog, but only if the panel is an ancestor of it. After the dialog it restores focus to that widget, or falls back to focusPanel(). That only works when the focus is still inside the panel when the store starts. If the store comes from a click or key move on the grid, or from anything else outside the panel, the focus has already left. The recorded widget is then null and the teacher lands on the panel's default field, not the one they were editing. The focus widget at refusal time is the wrong thing to go by.

I'll track the field itself. An event filter is already installed on every column's field, so in eventFilter I can note the watched widget on each FocusIn and keep it in a new member, m_lastField. Every watched object is one of the panel's fields, so the cast is sound. The refusal path then refocuses m_lastField when it is set and falls back to focusPanel() otherwise, for example before any field has had focus. The highlight of the panel's row stays as it is. I'll also add a public fields() accessor that lists the panel's fields in column order, so tests can reach a given field without guessing the layout.

While in storePanel, the "added" test for the undo label treats a row as new only when every stored value is empty. Some files store unfilled rows as spaces, so those come out as "Modifier la ligne". Trimming before the emptiness check fixes the label. Tests should cover both: after a refused store set off from the grid, the focus is in the field last typed in, and filling a space-only row pushes "Ajouter la ligne N".